Reading dates from the database is slow when list views load many rows. Each row converts its stored date text into a string and parses it with a format pattern. The common stored form is a plain "yyyy-MM-dd" prefix, and it should be read quickly without changing results for other stored forms.

Right now dateFromSqliteValue takes the UTF-8 text from sqlite3_value_text, builds a QString with QString::fromUtf8, cuts it to its first 10 characters and calls QDate::fromString with "yyyy-MM-dd". If that fails it falls back to other handling. Lists call this for every row, so the allocation and pattern parsing run far more often than they need to. Most stored values already start with four digits, a dash, two digits, a dash and two digits. For those I can check the bytes directly and build the QDate from the digits. Everything else still goes through the existing string path, so unusual formats behave as before.

The guard first checks that sqlite3_value_bytes is at least 10, so the byte checks never read past the end. It then checks every digit and both dashes. Out-of-range values such as month 13 give an invalid QDate from the constructor. I should confirm that matches what fromString returned, because the new branch returns directly and skips the later !isValid fallback. Tests should cover a plain date, a date with a trailing time, something shorter than 10 bytes, and an impossible date.